The main window's navigator never shows translated text. Its group names and item captions stay in the language they are stored in, even when the translation file has entries for them and the ribbon is translated. The navigator should look up its texts by group and item name during translation. Those texts must also hold for the fill that follows sign-in, including after a change of language.

Today the translation pass (Traducir) reads the idiomas file and updates the ribbon captions, but the navigator takes no part in it. The navigator's captions come straight from the data-set definitions, so nothing can override them. I want the translation pass to give the navigator a way to ask for a text by name, with keys like "FrmVantixPrincipal.Ventas" for the current language. A name with no entry should answer an empty string, so the builder knows to fall back to the stored caption.

I am not pushing captions into the already-built tree. The navigator is rebuilt at CargarAccesoRapido and changes when filtered, and sign-in fills it after translation has run. So the controller keeps a lookup and uses it at every fill, which means the lookup has to stay valid once the pass is over. This test attaches the fake shell parts and runs Traducir. It checks that the lookup is set, that "Ventas" resolves and "Clientes" gives an empty string, and that after switching PControl.Idioma to English and translating again, the lookup answers with the new language even once the language is set back.